The schedules header pulls in the field-check helpers only to define a constant that is just an alias for the shared date-only message. Anything that includes this header then depends on field checks for no reason. Callers should use the shared message directly, and the header should stop depending on field checks.

Right now the header includes store/field_checks.h so it can define kScheduleDateRefused as an inline const QString initialised from dateOnlyMessage(). That constant adds nothing over the function itself. Because it is a namespace-scope inline variable, it is also built by calling another function during static initialisation, which ties its value to when that code runs. The price grid rules header has the same setup with kPriceNumberMessage. I want both headers to drop the alias and the include. The other option is to keep the constants and move the include into the .cpp files, but the alias does nothing, so I'd rather remove it.

The places that use it are setupSchedules and runScheduleSetup. Each one needs its own include of field_checks.h and should call dateOnlyMessage() directly. The same goes for priceCell and the grid_rules test cases that used kPriceNumberMessage. I still need to check that nothing else refers to these two constants. Tests should pin down that an invalid start date is refused with dateOnlyMessage(), and that "ten" or an empty price fails with numericValuesOnlyMessage().